The one-letter remote commands sent to the checker retry in their own loop, and whenever no ACK comes back they show the same "no answer" error. That message is wrong when the checker refused the command, replied with something else, or the reply was damaged on the line. The read, write and download commands already retry, give up and report failures in one consistent way. Remote commands should do the same, still limited by their own configured number of cycles, so the user sees an accurate reason and the command named when one fails.

Today `remoteCommand` puts the letter in `TransmitBuffer`, frames it, and runs `TransactCommand` in its own loop. It uses `CycleBounds(link, 1, proto::MaxSendsPerCycle)` for at most `std::max(1, RemoteMaxCycles)` turns. Aborted or Busy gives Stopped, a port error gives PortError, and a reply starting with `proto::ACK` gives Done. Every other ending falls through to `ShowNoAnswerError` with the port number. This duplicates what `checker::SendUntil` does for every other checker command. It also throws away the reason for the failure, which `SendUntil` now reports as Refused, Silent or Damaged.

I will replace the loop with a call to `checker::SendUntil(s, command, proto::ACK, false, nullptr, 0, patience)`. I set `patience.cycles` to `std::max(1, RemoteMaxCycles)` so the remote bound stays its own and does not fall back to `GiveUpCycles`. I pass `refusedEnds` as false so a failed transaction only makes the letter go out again. Answered maps to Done, Stopped to Stopped and PortError to PortError. Refused, Silent and the new Damaged all lead to `checker::ShowCommandFailure(s, e, command, patience)` and Failed. The patience is passed so the message can probably state the bound that was used.

The link is closed before the switch on every path, as it was before. Listing all enum values in the switch lets the compiler flag any value added later. I do not set `sendsPerCycle`, so it takes the `Patience` default. That may differ from the old `MaxSendsPerCycle` and is worth a check.

Tests should pin down these cases. An ACK gives Done with no dialog, and Busy or Aborted gives Stopped with no dialog. A silent checker gives Failed after the remote bound, with the failure shown naming the command. A `RemoteMaxCycles` of zero still makes at least one attempt. A checker that keeps answering something other than ACK ends as Refused. The port ends up closed in every case.